The deflate tests for PNG and TIFF build their picture layouts with a private helper. Another test file carries a near-copy of it that differs in small ways: masks for opaque 32-bit pixels, palette colours, palette opacities and resolution. The two can drift apart silently. Each deflate test also repeats the same steps: write the pages on one thread, write them again on four, and expect identical bytes. I want one shared way to describe a test layout, used by every test, and the one-thread-versus-four-thread check written once. The tests should keep checking exactly what they check today.

This file defines its own `formatOf(width, height, bits, alpha)`. It fills in width, height, bits per pixel and the alpha flag. At 32 bits it always sets `kAlphaMasks32`, and at 8 bits or fewer it adds a full grey palette built from `i * 0x010101`. Another test file has `rasterFormat`, which does almost the same thing with small differences. At 32 bits it picks `kAlphaMasks32` only when alpha is asked for, and `kDefaultMasks32` otherwise. Its palette is `i * 0x010203 + 7`. It adds palette opacities when alpha is set, and it always sets a resolution of {2835, 3780}. Two helpers for one idea is the real problem, so I am moving `rasterFormat` into the shared testing header next to `randomRows`. It will have a short comment saying what it produces. The other file then picks it up with `using testing::rasterFormat`, and this file calls `testing::rasterFormat` and drops `formatOf`.

I take the richer helper rather than promoting `formatOf`. It already covers everything `formatOf` does, and it handles opaque 32-bit pixels properly instead of always using alpha masks. Keeping `formatOf`'s behaviour would change what the other file's round-trip tests exercise, and that is riskier than changing inputs here.

The switch does change the inputs in this file, so I check each difference against the cases. Every 32-bit case here passes `true` for alpha, so the masks are unchanged. No palette case asks for alpha, so no palette opacities appear. The palette colours change, but the rows hold indices, and the PNG test compares the pixel stream from `pixelStream` against libpng's stream. The colours should therefore not matter there, though libpng's reference output may now carry the new palette and a physical-size chunk. The comparison only looks at the pixel stream, so that is probably fine. For TIFF, the resolution is now written into both our file and the comparison path, and libtiff reads it. That check compares what libtiff reads from our file with its own, so it still needs a look that resolution tags are handled consistently on both sides.

The second duplication is the determinism check. Both `BandsOnManyThreadsMakeLibpngsStreamInOneValidFile` and `StripsOnManyThreadsReadAsLibtiffsOwn` build a `WriteSettings`, encode with `threads = 1`, encode again with `threads = 4`, and `EXPECT_EQ` the two. I am pulling that into one small function in the anonymous section. It takes the file format and the pages, runs both encodings, expects them equal, and returns the four-thread bytes so each test continues with them. It uses `EXPECT_EQ`, not `ASSERT_EQ`, so a mismatch still reports and the later checks still run, just as today. Both calls stay inside the existing `SCOPED_TRACE`, so a failure still names the case.

The PNG writer's band loop is being tidied at the same time. It now increments `rowsGiven_` once per row before checking whether the band is full, instead of bumping it in two places. It also computes `rowBytes_` with `pixelBytesPerRow`, the same function this test uses for its stream size. Those edits should leave the bytes unchanged. The existing cases are well placed to catch a slip, especially a one-row picture, a single column, a 1-bit 13-wide picture, and rows wider than a band, since these are where the last band and the final-flag submit matter.

No new test is needed. What must hold is that every existing case still passes. That means one-thread and four-thread output stays byte-identical, PNG pixel streams still match libpng's at the same level, and TIFF files still read the same as libtiff's own. The other file's tests must also behave as before, now that they use the shared helper.